While the VPN server tunnel's block rule is being replaced, for example when a second server takes over, packets to blocked IPv4 addresses can get through for a moment. The block on both the output and forward hooks must stay in force with no gap during the swap. Everything else should stay as it is: the tunnel server's own address stays reachable, all of IPv6 stays dropped, and the rules keep the group's name. The lab tests must still read back the blocked ranges correctly.

Right now IPTunnelCreate builds a JSON array of range objects: zero up to the server address minus one, plus server plus one up to kTunnelTop when the server is neither 0 nor at or above kTunnelTop. AddBlockRule puts that array into one drop rule per hook as an anonymous interval set, followed by an IPv6 drop rule. A transaction that replaces that set seems to let packets pass briefly, while whole rules swap without a gap. So I will give each range its own drop rule on each hook. That replaces the obvious route the code offers, which is to keep one rule with a set.

Once each range is matched on its own, a one-address range has to be written the way nft lists it. A small AddressRange helper returns the bare dotted address when first equals last, and a range object otherwise. That matters when the server is 0.0.0.1, where the lower range is just 0.0.0.0. The 32-bit wraparound for server 0 still gives one range over every address. The kTunnelTop case still gives just the lower range.

The lab test helper that reads the ranges back expects match.right.set. It has to accept a bare element too, because nft lists a set of one element as the element alone. The per-group rule counts become 2 × (ranges + 1), so the two-range case goes from 4 to 6. The tests should pin down the exact ranges per chain and those counts. Printing e.what() next to the exception class in the small runner would make failures easier to read.